Pictures of drawings, such as circles or tiles laid out in rows and columns, are being taken for halftone prints. Their repeating pattern and its harmonics form square lattices in the spectrum, and the lattice search reports a screen, so the cleaner would descreen artwork that has none. A screen's dots lie close together. A lattice whose period is longer than any real screen's should be read as part of the picture, and none of its finer harmonic lattices should count as a screen either. Real screens must still be found as before.

`lattice_frequency` walks over pairs of peak frequencies. It keeps a pair only when the two lie at right angles and have the same length within `kLatticeTolerance`. It then asks whether the pair's sum and difference back it up. Last, it checks that no peak as strong as the weaker of the pair sits at half of either frequency, half their sum or half their difference. Such a peak would mean the repeating thing is coarser than the pair, like cells of text rather than dots. Every pair that passes can lower `lowest`, the shortest radius seen, and the function returns that.

The failure comes from regular drawings. A grid of circles or tiles makes a real square lattice, with a strong fundamental and many harmonics. The fundamental pair passes every test, so `lowest` ends up at its radius. Its period in pixels is 1/`lowest`, which is far longer than a screen's. The harmonic pairs make finer square lattices of their own, and they can pass too. Nothing in the function asks how coarse the winning lattice is, so a drawing is reported as a screen.

My fix works on the result, not on each pair. After the scan, if `lowest` is positive and 1/`lowest` is longer than `kLongestScreen`, I return 0. That constant is 20 pixels between a screen's dots at most, and it goes in the shared header next to `kScreenAmplitude`. Rejecting only the coarse pair one at a time would not work. The harmonic pairs would still set `lowest` and the drawing would still come back as a screen. Once the coarsest lattice is found to belong to a drawing, all its finer lattices are suspect, so I drop the whole answer. A `lowest` of 0 stays 0. A period of exactly 20 pixels still counts as a screen, because the test is strictly greater.

I am also moving the right-angle test and the "coarser than the pair" test out into `square_pair` and `coarser_than_pair`, and declaring them in the header. Other detection code probably needs the same two judgements, and it should not copy them. `square_pair` is simply the current condition turned around: true when either rotation of `a` lands within tolerance of `b`.

`coarser_than_pair` needs more care, because it cannot rely on the local `f` array. The current loop goes over `f` and reads the amplitude from `peaks[i / 2]`. That suggests `f` holds each peak and its mirror side by side. The new function works from the peaks themselves. It goes over at most `kLatticePeaks` of them, finds each one's frequency with `frequency_of`, and tests both that point and its negation against the four halves. That should cover the same points as before, as long as `f` was built from the first `kLatticePeaks` peaks. I still need to check how `f` is filled to be sure. The function returns as soon as one strong peak matches, which does not change the answer.

For tests, I want a synthetic drawing of circles or tiles in a square grid with a period well over 20 pixels. Nothing should be found as a screen, and the picture should come back largely unchanged. Next to it, a true halftone screen with a short period should still be detected and cleaned, so the new limit does not cut off real screens. It would also help to exercise text-like cells, to confirm the refactored coarseness check still rejects them.